When a line has two right tabs close to the right margin, only the later one should stop at the margin. The earlier one should keep its own column. Today only the single-tab case is checked, so nothing guarantees that the earlier tab isn't pulled to the margin too. That would break right-aligned columns in the RTF.

WriteTabStops already moves the last right tab near the margin onto the margin. The existing test covers one right tab, expecting \tqr\tx8400\tx9000. What it doesn't settle is the "last" part. If the near-margin check is made for each tab on its own, every right tab within reach of the margin could be moved there, not just the final one. I need to confirm in WriteTabStops that the margin rule applies only to the last right tab on the line, and tighten it if it doesn't.

The test should use a separate document with its own margin (Settings.LM = 10) and two close right tab columns, 70 and 72, on a line like \Rx\X\Ry\X. It should pin that the first tab keeps its column as \tqr\tx8400 while the second becomes \tqr\tx9360. I'm reading 9360 as the margin position for these settings, since it isn't 72 columns converted the same way 70 became 8400. Both stops should stay right-aligned.